The descriptor helpers in fd_io.cpp still call POSIX directly, so the file won't build on Windows. It includes unistd.h, uses ::writev for the descriptor version of writeAll, uses ::read and ::pread for readSome and preadSome, and caps each gathered write at IOV_MAX, which only POSIX headers define. The rest of the program is being made portable, so this file should compile on every host. It must keep its behaviour: writes split into batches and retry on EINTR, and reads retry on EINTR.

Today fd_io.cpp pulls in unistd.h. The span overload of writeAll hands writeGathered a lambda around ::writev. readSome and preadSome wrap ::read and ::pread in a loop that retries on EINTR and turns any other errno into an error. writeGathered itself already takes any GatherWrite callable and only depends on the platform through IOV_MAX, the cap on buffers per call. The header now declares its own iovec under _WIN32, so the shared logic can stay here. I'll move the OS-touching definitions (the writev overload, readSome, preadSome, and the new duplicateFd and closeFd the header declares) into per-platform sources and keep only the portable pieces in this file.

For the batch cap I want a constant in an anonymous namespace. It takes IOV_MAX when that is defined and 1024 otherwise, so POSIX builds keep the same limit they have now. The loop clamps each call's count to that constant and still casts it to int. The partial-write and EINTR handling below it doesn't change. I'd rather not redefine IOV_MAX itself, because that could collide with a system header on some host.

Everything else has to move in step. The removed definitions must reappear in a POSIX source and a Windows source, and the build needs to choose between them. Otherwise there will be missing-symbol link errors. I still need to check which files include climits, since this file now relies on it for IOV_MAX. Tests should pin three things. A gather of more pieces than the cap must arrive complete and in order through a fake GatherWrite, including when it returns short counts. An injected EINTR must be retried. readSome must return zero at end of input.